The media-slot tests leave two behaviours loose. The play-speed test checks only a frequency that divides evenly (22050 at 150% gives 33075), so it cannot tell truncation from rounding. The no-sound-device test just calls PlaySound and stops, so it would still pass if playing with no device threw, made a copy, or created a buffer. Both tests should state the expected behaviour exactly, so that a regression in either case fails.

Today the speed test loads only one sound, kick.WAV at 22050 Hz, at PlaySpeed 150. That product divides evenly, so any rounding rule gives 33075. I'll add a second file, snare.wav at 11025 Hz, as slot 02. At 150% that comes to 16537.5, so the expected 16537 pins truncation rather than rounding. A short comment will give the arithmetic so the odd number isn't mistaken for a typo. The kick file is written as "Kick.wav" and loaded as "kick.WAV". I'm keeping that, and the new file uses matching case. The clock test elsewhere is being widened the same way, with cases that must truncate toward zero.

The no-device test currently calls bms.PlaySound(1) and asserts nothing afterwards. I'll first check that the chart really loaded, with LastObject equal to 1, and that sound.Initialized() is false, so the precondition is explicit. Then PlaySound must not throw. The sound in slot 1 should end up with a CopyCount of 0, and its Buffer() should report Created() as false. A device-less run must never create a playback buffer. These checks probably depend on the accessors that the other sound tests already use. I still need to confirm that Buffer() returns something non-null when there is no device, or the last assertion would crash instead of failing cleanly.